Taking back the last diary entry converts each stored path from its code-page-932 text to a file-system name again and again: every stamp, existence check, open, lock and removal redoes the conversion. The work is scattered, and one file could end up judged under one name and written under another. The take-back record, its folder and the files it names should each be converted once, from the set's already converted paths or when the record is read. A path that cannot be converted should then name no file at all.

Right now the take-back code passes code-page-932 strings around. It hands them to StampOfFile, FileExists, ReadFileBytes, ReadOnlyFile::Open, LockedFile::Open, MakeOwnerWritable, RemoveFile and LinkOrCopyFile, and each of those calls ToFsPath or NativePathOf inside. The record folder is derived from programDir through FolderOf and converted in LookAtRecordFolder, MakeRecordFolder, ForgetRecord and RemoveRecordLeftovers, with ToFsPath(...).value_or("") in between. The platform layer is moving to functions that take a NativePath: LockedFile::Open, FileExists, MakeOwnerWritable and CopyFileTo no longer convert anything themselves. So this file has to supply converted names, and the cleanest source is the ActiveConfig, which now carries a native set of paths (diaryPage, logPath, currentCopy, diaryFolder…).

I'll make the folder helpers take the ActiveConfig. They will build the folder through NativeProgramFile(config, kTakeBackFolder). LookAtRecordFolder keeps looking at the name without its final '/', so a link is looked at and not followed. It gets that name by trimming kTakeBackFolder before the join instead of trimming the joined code-page-932 string. FolderProblem still words its refusal with FolderOf(config.programDir), because messages stay in code page 932. MakeRecordFolder and ForgetRecord use folder->str() for std::filesystem.

The files named in the record need a native name too. I'll add a NativePath to RecordedFile and fill it when ParseRecord reads the path, so it is converted once. When a record is written, it comes from the FileBefore's native name, or for the log from the RollOverNote's. FileBefore and RollOverNote get native fields that NoteBeforeRollOver and NoteBeforeEntry fill from config.native via an OrNone helper. When the conversion fails, that helper yields an empty NativePath, which names no file. An empty NativePath makes FileExists return false, and StampOfFile and the other calls probably fail in the same way, so a page that cannot be converted is treated as absent. That matches the old behaviour, where a failed ToFsPath ended in nothing. The pendingNewPage comparison now uses its pageStored field, since that note now holds both forms.

Stage gains a check that the RecordFolder conversion succeeded, alongside the folder being Own. If the conversion fails, it reports the folder problem rather than staging into an empty path. KeepForTakeBack builds the backup and manifest names as folderPath + name, and error lines use the native string. TakeBackLastEntry reads the manifest with ReadRegularFile on the native folder. It keeps manifestCp932 and folderCp932 only for messages. OpenEarlierVersion opens the backup through the path it already converted, rather than reopening by text. MayName and NoteBeforeEntry call CheckCurrentCopy(config), which probably judges the configured copy against config.native.currentCopy. CheckCurrentName is now for names typed in a dialog. TakeBackRecorded still only has programDirCp932, so it converts there through Fs.

I considered keeping string paths and letting each platform call convert, but the platform signatures are changing under this file anyway. Converting at a single point also ensures the name that is checked is the same name that is later written or removed. That matters in TakeBackLastEntry, where a file is stamped, then opened, made writable, locked and finally removed or restored.

Tests should cover several behaviours. A full generate followed by take-back should still restore the page, the current copy and the log. A record whose path cannot be converted should treat that file as absent and not touch some unrelated name. A link placed at the record folder's name should still count as Foreign. Killed-generate leftovers with the staged suffix should still be removed. TakeBackRecorded should see a manifest once a record is written.